Frame pacing disagrees with fullscreen sizing about which monitor a window belongs to. Before the toolkit window is shown, the retrace wait always assumes 60 Hz, even on a primary monitor running at another rate. Fullscreen sizing, in the same situation, already uses the primary monitor, or the first one. Both should pick the same monitor, so pacing matches the display the window will appear on.

Two places in this file work out a window's monitor, and they do it differently. In `deviceMode`, the fullscreen branch asks for the monitor the shown `GdkWindow` is on. If there is none, it tries `gdk_display_get_primary_monitor`, then `gdk_display_get_monitor(display, 0)`. `waitForRetrace` only uses the shown window's monitor. If the widget has no `GdkWindow` yet, or GDK reports no monitor for it, `rate` stays 0 and drops to the 60 Hz default. So an unshown window is paced at 60 Hz even when its primary monitor runs at 144 Hz. The monitor file already has this same "shown window, else primary, else first" fallback, inside `monitorOfWindows`, so the logic exists three times.

I'll move that chain into one exported `monitorOf(GtkWidget *)` in the monitor file and declare it in the shared header. `monitorOfWindows` will reuse the same two steps, checking each desktop window's shown monitor first and the primary monitor last. Both call sites here then become one line each. Only a display with no monitors returns null. In that case the fullscreen geometry stays zeroed as it does now, and the rate stays 0, which the existing check below 1000 mHz still turns into 60 Hz. A monitor that reports an unknown refresh rate falls into that same default. A test should pin down that an unrealized window's retrace period follows the primary monitor's rate, and that fullscreen geometry is unchanged for a shown window.